Describing a ".pda" file today lists only the record codes it contains, not the values those records hold. Anyone checking a PDA file before an update cannot see what it would actually write to the card. The description should show each record's value and, where one is known, its name.

Today describePdaFile builds a single line of hex record codes, separated by commas, from the loaded PdaImage. That shows which records the file touches but not what they contain, so the description cannot answer "what would this write?". Other parts of the update work now need the same decoding: the JSON report lists PDA changes with a code, a name and before/after values. So I want one shared place for turning a record into its name and value text, in update/pda_changes.h, rather than formatting values separately here. I'll include that header and, after the code list, add a blank line and then one line per record in pda.records(): the hex code, the name in parentheses only when pdrName returns a non-empty string, then pdrValueText of the record.

The edge cases are unknown codes, which must show no empty parentheses, and a file with no records, which should leave only a trailing newline. The existing code list stays as it is. A test should load a small .pda file containing one record with a known code and one with an unknown code, then check the exact lines, including the hex formatting and the value text.